The FXAA benchmark keeps its own copy of the reference copy pass: a full-screen quad with the "copy" program that moves the resolve target into the final target. If the renderer or other benchmarks change how that copy is set up, this private version can drift from them. The benchmark should measure the same copy pass as the other deferred-renderer benchmarks, defined in one place and shared, so that the comparison with the FXAA pass stays meaningful.

Today the benchmark file defines a local `CopyPass`. It binds `ResolveTarget.surface` with a linear sampler and turns off depth and blending. It then sets the `DeferredProgram_Copy` program and empty constants, binds `FinalTarget` and draws a full-screen quad. `BM_CopyPass` runs it as the baseline against `BM_FxaaPass`. The render context is gaining clip-rectangle state, and some deferred passes are starting to clip their quads. A baseline copied into each benchmark can then quietly disagree with the others about what a plain copy costs. I would rather have one shared helper in a small header, `DeferredCopy.h`, exposing `DeferredBench_CopyPass`. Other benchmarks can then include it instead of copying the function.

In this file I include the new header, delete the local function, and point `BM_CopyPass` at `DeferredBench_CopyPass`. I keep `Run` and the benchmark registration as they are. The helper has to do the same state setup the local version did, including the linear sampler and both empty constant blocks, so the timings stay comparable. Since a pass could leave a clip rectangle set, the shared copy should probably start with no clip in force; I still need to check that. The copy benchmark should still register and run when `g_ready` is false, as `Run` already allows.